The app's own text is in Japanese, but the words that come from Qt itself are still English. Right-clicking a text box such as a number field shows "Copy", "Paste" and so on. Qt's built-in strings should follow the Windows display language like the rest of the program, so the interface reads as one language.

Standard widgets get their labels from Qt's own catalogue. For example, the QLineEdit context menu built by createStandardContextMenu comes from there. Unless a translator for Qt's base strings is installed on the application, those labels stay as the untranslated "&Copy". Our own translations probably cover only our strings. I plan to add InstallQtTranslations, which takes the QCoreApplication, picks the system UI language, and loads Qt's base translation from the installed Qt translations directory. It returns a bool so startup and tests can tell whether it worked. I prefer this to copying Qt's strings into our own catalogue, because Qt already ships them and they track the Qt version. The qtbase translation files then also have to be deployed alongside the program, which still needs a look.

The test calls the installer and asserts that it succeeds. It then builds a QLineEdit holding "45", asks for its standard context menu, and collects the action texts. It expects "コピー" somewhere among them and no plain "&Copy". The caller owns the menu, so I hold it in a unique_ptr. The test depends on a Japanese UI language on the machine that runs it. I probably need to confirm how the test environment guarantees that.